On Windows, agregarcarnes.dll is only a loader. It pulls agregarcarnes-core.dll and the files that library needs out of an agregarcarnes folder beside it. Nothing checks what the ERP sees when that folder is missing, is empty, or holds the library without its dependencies. In each of those cases every export should still return, LastError() should say in Portuguese what is missing, and the host should unload cleanly. IT staff also read the version from each shipped file's properties. Those properties should match what agregar --version prints and carry a Portuguese description. Tests should lock both in.

The Windows-only section of this test file already checks things like the host's DPI awareness through helper programs. Nothing in it exercises the split between the loader and the real library. That split is what a careless installation breaks. A technician copies agregarcarnes.dll next to the ERP and forgets the folder, or copies the folder half-way. The ERP will still call DBSyncXE, SetEmpresa, Ex_F_ApuracaoAgregarCarnes and LibExit, so each of those has to come back and leave a readable reason in LastError(). Files shipped to a workstation are also identified by their version resources, and no test ties those to the project version.

For the broken installs I build the layout in a QTemporaryDir. The loader goes in alone, and then I add no folder, an empty folder, or a folder holding only agregarcarnes-core.dll. I run the plain C host in a separate process, not inside the test process, because that is how the ERP loads the plug-in, and a failed load stays out of the test runner. The host gets a no-library mode that calls the four exports in order, prints "name: " and LastError() after each, then unloads and reports "unload: ok". The test expects exit code 0.

The expected texts are Qt strings with %1 standing for the folder, in native separators. They are encoded with toLatin1 because the host prints LastError() in the workstation's code page, taken here to be windows-1252. The accented letters in these messages (ã, ô, á) have the same byte in both encodings. For the library-alone case I compare only up to "erro 126 do Windows", because the system text that follows varies. That case only works if the loader keeps Windows from finding the core library's dependencies elsewhere. c_host runs from the build's bin folder, where those files sit. I need to confirm how the loader restricts its search.

The output checks are strict on purpose. I fold CRLF to LF and split on newlines. That must give "load: ok", one line for each of the four steps, "unload: ok", and an empty tail from the final newline: steps.size() + 3 lines in all. Each step line must start with its label followed by the whole message. A message that differed between exports, or an export that crashed the host, would then fail the test and show the offending line or the full output.

For the version resources I read each file with GetFileVersionInfoW and query the string block \StringFileInfo\041604B0\ (Portuguese, Unicode), dropping the terminating null from each value. The four files are the loader, the real library, agregar.exe and agregar-host.exe. FileVersion and ProductVersion must equal AGREGAR_VERSION. FileDescription must be the Portuguese text chosen for that file, OriginalFilename must be the file name, and CompanyName must not be empty. The fixed part must carry the same major and minor numbers. I finish by running agregar --version and expecting exactly "agregar <version>\n", so the properties and the command line cannot drift apart.

Other pieces have to come along. windows.h goes in behind Q_OS_WIN. The test target probably needs the Windows version library linked, and AGREGAR_VERSION and AGREGAR_REAL_LIBRARY_FILE defined; I still have to check its build. The host's help now describes the loader in the folder above the program's. The library adds its own folder to Qt's library paths so Qt's plug-ins are found there and not beside the host. The real library lives apart from the ERP, so this matters, but the tests here do not cover it.